The device link retries a failed serial command by sending it a second time. That is risky. A register that answered with an error, or whose answer was cut off, has already received the command. Sending a registration, archive close, Z report, shift or receipt step again could create a second fiscal document. Callers also cannot tell from the returned error whether the register may have carried out the command. A retry should happen only when the command certainly never left. Fiscal commands should go out exactly once. Every failure should say whether the command may have run, so callers can check before repeating it.

Today `send` allows two attempts on a serial connection and one on TCP. After a failed exchange it returns at once only for `kErrorNoAnswer` or `kErrorAnswerTooLong`. Every other failure on serial closes the port and goes again. That includes the register's own error answer, which the existing serial test pins down with the "Retrying..." line after `<ERROR No='99'/>`. It also includes a read that breaks partway through an answer. In both cases the register had the command. For a fiscal command, a second send can duplicate a document. A caller that gets the error has no way to know whether anything happened on the register.

The rule I want is the reverse of today's. Instead of listing the failures that must not be retried, I name the one failure that may be: the command never left. I add two error kinds. `kErrorNotSent` covers a failed CP1251 encoding, an unknown connection type and a failed serial write. `kErrorAnswerLost` covers a failure after the write or TCP exchange that carries no kind of its own. `performExchange` tags failures with `withKind`, which keeps the message and sets the kind. A lost answer is tagged only when the kind is 0, so `kErrorNoAnswer` and `kErrorAnswerTooLong` keep their meaning. The loop in `send` then returns on anything that is not `kErrorNotSent`. A device error answer is therefore no longer retried. `commandMayHaveRun` gives callers one question to ask: is this a lost answer, no answer, or an answer that grew too long?

On top of that, some commands must never get a second attempt, whatever the failure. Even when the kind says "not sent", a fiscal command should not depend on that classification being exact. `sentOnlyOnce` matches by prefix against a small table of command beginnings, and `send` drops to a single attempt for those. The prefixes need care. `<REG ` has a trailing space so that `<REGISTER/>` does not match. `<MAKE REPORT='Z'` must not catch the X report, and `<GET REG='?'/>` must stay retryable. Matching is case-sensitive, so `<Do ` is written as the commands are sent.

There are things I still have to check elsewhere. On TCP, a refused connection must come back as not sent, not as a lost answer. That probably means `tcpExchange` has to mark connect failures with `kErrorNotSent` itself, because its kind-0 failures would otherwise become `kErrorAnswerLost`. The port-opening step at the top of the serial loop also needs a look: its error should count as not sent for the retry to make sense. The header comment describing the retry policy has to be rewritten to say the same thing as the code.

Callers are affected too. A registration caller that sees a lost answer needs the exact command text to check against the register. Exposing the command builders apart from `Register` and `Reregister` helps with that. `CloseFiscalArchive` should report a failed print of the closing report next to the closed-archive result, not in place of it, since the archive is closed either way.

Tests should pin down a few things. For each failure shape, check whether the error is not-sent and whether the command may have run. On TCP the shapes are: nothing listening, an error answer, a close after the command, an answer cut off partway, and a peer that stays silent past the deadline. Each case with a listening peer must show exactly one connection. `sentOnlyOnce` needs to be checked against both fiscal and non-fiscal commands. The old serial test that expected a retry after an error answer has to be replaced by one that expects no second send.